The cabinet extraction source does not match the project's configured formatting style, so the format check flags it and any real edit to the file would come with unrelated whitespace noise. The include block is out of the order the formatter expects, the chained conditional that maps seek modes is packed onto one long line, empty-brace initializers and namespace-closing comments are spaced differently from the rest of the codebase. I want the file brought in line with the formatter's output with no change in behavior, so future reviews show only meaningful edits.

The file has drifted from what the project's formatter produces. The includes list "../platform/CodePage.h" after the local headers, and mspack.h comes before fcntl.h, so neither block is sorted. In the OutputSystem seek lambda, the nested ternary that maps MSPACK_SYS_SEEK_START, MSPACK_SYS_SEEK_CUR and the fallback to SEEK_SET, SEEK_CUR and SEEK_END sits on one line that is probably past the column limit. The `struct statvfs st{}` in statvfsFreeSpace and `struct stat st{}` in applyStoredDetails use no space before the braces. The closing comments for the anonymous namespace and kx use two spaces before the `//`. The formatter wants something else in every case.

I am going to apply the formatter's output as is and not argue with its choices. The space before `{}` in `struct stat st {}` and the three spaces before the namespace comments look odd. But they are what the configured style gives for an elaborated type specifier and for comment alignment. If I hand-tuned them, the file would fail the check again on the next run. Moving CodePage.h up is a plain lexical sort and is fine, because none of the headers depend on include order.

Nothing here should change the compiled result. The ternary splits across lines without changing its meaning or precedence, and both forms are the same value-initialization of the struct. No other code needs to change for this file. Other sources may need the same pass, and I'll check them separately. No new test is needed. The format check passing on this file, together with the existing cabinet listing and extraction tests still passing, is what confirms the change is formatting only.